The hand-scoring routine that turns five sorted card values into a score is harder to read and check than it should be. It hard-codes the hand size and the top value index as bare numbers, and it picks the category by comparing the largest and second-largest group sizes, which spreads one idea over several branches. Filling the lookup tables also takes more steps than needed. I want the same scores and tables, with the loops tied to the real sizes and the category read from the group structure, so that the exhaustive classification test remains the proof that nothing moved.

Today scoreOf counts each value in n, then collects the distinct values into grouped, largest group first and higher value first within a size. The counts loop runs from 5 down and the value loop from 12 down, both as literals. The category then comes from first and second, the sizes of the two leading groups: 4 gives quads, 3 with 2 gives a full house, 3 alone gives trips, and 2 with or without a second 2 gives two pairs or a pair. Flushes and the "five different or five equal" case go to highFirst. The logic is right but repetitive, and the literals hide that they mean the hand size and kValuesPerSuit - 1 (probably 13 values).

The number of distinct groups already tells almost everything. Two groups is either 4+1 or 3+2, and the largest count separates them. Three groups is 3+1+1 or 2+2+1, again split by the largest count. Four groups can only be a pair. Five groups is a straight, a flush or a high card. One group, five equal values, matches no branch and falls to highFirst as before. So I keep groups and one largest count and drop second. The loops take v.size() and kValuesPerSuit, with a cast for the comparison against n. grouped starts as all -1 via fill, and as sets slot 0, so the score layout stays the same. The order matters: the two-group check has to come before straights and flushes, just as quads and full houses do now.

In buildTables, byValues.resize(kSumCount) gives the same zeros as assign as long as byValues starts empty, which the assert that slots are still 0 needs. It is probably a fresh integer vector, but I should check. Classes get appended with designated initializers. This needs C++20, and the element must be an aggregate with score before name. The exhaustive every-hand test should keep showing zero mismatches and strictly rising keys.